The device info record reads the configuration's app-extension flag and its info dictionary separately, so a report built while another thread changes them can pair the flag with the wrong info. A customized report also needs to describe the host app, not the extension. Records should be consistent.

Today getDeviceInfo checks config.appex and then binds a reference to config.appexInfo. Both live on the shared QuillonConfiguration, so nothing ties the two reads together, and the reference can still be in use while another thread changes the info. The customized report manager works around this by setting config.appex to false globally before building its record. That changes the answer for every other thread, and the flag is probably never put back.

I would rather take one snapshot, by value, of the flag and the info together through a single call on the configuration. That call can also honour a scoped override, so the customized report manager can ask for a host record only for the report it is building. It is probably worth removing the leftover global write in that manager. A test should check that a scoped host override gives host fields, that the extension fields return once the scope ends, and that concurrent changes never produce a mixed record.